The print server cannot take a document over a connection of its own. It also lacks the job modify and promote operations, and it lacks printer set, pause, resume and shutdown. Clients that use these get "operation not supported". We want the server to handle them, so that DPA clients can stream large documents and manage jobs and printers fully.

This header declares the attribute-set wrapper, with typed setters such as Cardinal, Bool and Cardinal64, plus the standard problem codes the server reports. There is no setter for a socket-address value, and no code for an illegal modification. When a client asks for socket transfer, the server has to reply with the host and port it is listening on. That reply is an attribute of socket-address type (kAttrSocketAddress in the ops code). So I need a SocketAddress setter taking the host and port. I'm adding it beside the other typed setters rather than building the GEN_SocketAddress inline in the ops code. That keeps the text allocation and its deep delete inside the Set implementation.

Modify-job will also need to refuse changes to read-only attributes. So I'm adding kAttrIllegalModification = 7 in the attribute-problem group, next to kAttrUnsupportedValue. Tests should check a socket submission that announces its size through octet count 587, then a modify of a protected attribute failing with this problem.